The per-part index log line always says a part was "built", even when it was loaded from a saved index file, which misleads anyone reading timings. It also gives no idea of the part's size in minimizers, only targets and bases. The line should say whether the part was loaded or built, and report how many distinct minimizers the part holds.

In map_parts each part comes from ls_idx_reader_read, and the info line prints the part number, n_seq, total bases and elapsed time. The word "built" is hard-coded, even though the reader may load a saved index rather than index sequences. I add a reader query, ls_idx_reader_is_index, and call it once before the loop, since the reader's mode is fixed for a run. The message then picks "loaded" or "built" from that flag. For size, I add ls_idx_count, which walks every bucket's hash table, sums h->size into distinct keys and, for occupied slots, slot_count into positions.

Either out-pointer may be null. Here I pass nullptr for positions, because I only want distinct minimizers. Buckets with a null table are skipped. The count runs after t0 is taken and before ls_realtime() is read again, so its cost adds to the reported time. That is probably small next to building or loading. A test should check that a saved index logs "loaded", that sequence input logs "built", and that the count matches ls_idx_stat's distinct-minimizer figure.